On the spell form, Label3 stops well short of the right edge set by the result lists, so its text has less room than the layout gives it. The Help and Test menus also have no access keys, unlike Quit, so keyboard users cannot open them with Alt.

The layout test pins Label3 at x 240 with width 4932, so it ends at 5172. List3 spans from 5160 to 6732, so the label falls short of the lists' right edge. I'll widen Label3 to 6492, which ends it exactly at 6732 and aligns it with List3. The other choice is to keep the narrow label and rely on the old default font to keep the words inside it. That is fragile with today's fonts. The form's comment on defaultFont should then stop claiming the font is what keeps the words within the label. Label3 still uses defaultFont, like Text2.

The menu bar currently reads "&Quit", "Help", "Test". Only Quit has a mnemonic. I'll give Help and Test ampersands. Q, H and T do not clash, so Alt+H and Alt+T become unambiguous. The form code that builds these menus has to change to match. The test should compare the exact captions, ampersands included, so a later edit cannot silently drop them. It should also confirm that mnuTest's menu action stays third on the bar.